Grouped statistics queries run against the PostgreSQL server are slower than they need to be. A typical desk report sums a stat table grouped by a key such as the reporter id, and keeps only keys found in a lookup list, for example current individuals. Today the server checks that list once for every row. It also starts parallel workers for small scans, where they cost more time than they save. The wanted result is the same rows, returned faster, on a server that many desks share.

In connect(), PostgresBackend sets the session options, installs the function script if needed, and reads column types from information_schema. It reads only the column name and type. It then passes m_columnTypes to translateOracle, so the translator knows column types but not which columns belong to which table. The rewrite I want moves "key IN (SELECT …)" from WHERE to HAVING when key is a grouping key. Checking the list once per group gives the same groups, because every row in a group shares the key. The move is only correct if the subquery reads nothing from the outer statement. To prove that, the translator needs to know each table's columns, so an unqualified name can be resolved to a column of one of the subquery's own tables.

So the columns query also selects upper(table_name). The collector gets a three-argument add that records a list of columns per table. I keep a new m_tableColumns next to m_columnTypes, and the translation cache is cleared when either one changes. Otherwise a statement translated against the old schema would stay in the cache. translation() passes the map on. translateOracle applies the rewrite only for the Postgres dialect, because the embedded engine looks the key up in its index anyway.

Separately, I set max_parallel_workers_per_gather = 0 for the session. These statements read a few megabytes each, so starting workers costs more than it saves, and on a shared server the other desks already use the cores. The tests should pin down where the rewrite applies and where it must not. It applies to a plain key, to a query that already has its own HAVING clause, and to qualified columns with aliases. It must not apply when the IN column is not a grouping key, for NOT IN, when there is no GROUP BY, when the subquery references the outer query or an unknown table, or when the subquery contains another subquery.